Scrolling the track browser through a large library is not smooth. Every page of rows the view draws costs more work than it should. The row fetch and the data-version check compile their SQL again on every call. Each display field is built as a temporary string before it is copied into the row, and dates are too. This per-page overhead lands on the frames while the view scrolls. The rows must look exactly as they do now, with the same cuts at UTF-8 boundaries, the same empty dates and the same version semantics, but fetching a page should cost less.

Today `GetTracks` builds the column list with `DisplayColumns(nullptr)` and calls `PrepareFormatted` for a `SELECT … WHERE Key = ?`. It steps that statement once per key and finalizes it at the end. That is a full SQL compile for every page the view asks for. `ReadVersion` does the same for `PRAGMA data_version;`, and it runs on every page drawn. `ReadTrackHeaderFrom` fills each field through `SetField`, which calls `CutText` and so builds a `std::string` per field. The dates go through `DateText`, which returns yet another string built from a stack buffer. None of this is wrong, but it is repeated allocation and compilation on the path that runs while the user scrolls.

For the statements, I want them kept compiled on the connection rather than in members of `OVPlaylistImpl`. A cached statement then lives and dies with the `sqlite3*` it was prepared on, and the table name from `TrackTable()` stays part of the SQL text. I still format the SQL with `sqlite3_mprintf` and return 1 if that fails. I free it right after constructing the `CachedStatement`, so I need to confirm that the wrapper compiles or looks up immediately and does not keep the pointer. With a reused statement, the final `sqlite3_finalize` calls go away. That puts weight on the reset. The loop in `GetTracks` resets after each row, but `ReadVersion` steps once and leaves the pragma statement mid-result. I need to check that `CachedStatement` resets on release or on reuse. Otherwise the next version read would see `SQLITE_DONE`, or it would hold a read open. The same check covers any early exit inside the `GetTracks` loop.

For the fields, I split the cutting rule out of `CutText` into `CutLength`, which returns the byte count the cut keeps. `CutText` becomes a thin wrapper over it, so the two cannot drift apart. A `const char*` overload of `SetField` copies those bytes straight into `aszFields[field]` and writes the terminator at `n`. Since `n` is at most `kTrackFieldSize - 1`, the terminator always fits. The `std::string` overload stays and forwards to it for callers like `Fixed2` and `NumberOf`. A null pointer gives length 0, the same empty field `CutText` gave. I skip `memcpy` when `n` is zero.

`DateText` now writes into a caller's buffer. `ctime_r` needs 26 bytes, and `ReadTrackHeaderFrom` passes a 64-byte array reused for the three date columns. The zero and out-of-range cases return the buffer empty, as before. If `ctime_r` fails, I clear the buffer again, because a partial write must not leak through. The old code popped the last character whenever the string was not empty. I strip it only if it really is a newline, which is slightly stricter but gives the same result for normal output.

I considered caching the assembled column string or `TrackHeader`s per key instead. That would need invalidation on every write. Compiled statements and direct copies remove the cost without changing what a fetch returns.

Tests should pin down several things. `CutLength` and `CutText` must agree on ASCII, on multibyte text cut mid-character, on non-UTF-8 bytes and on null. `SetField` must give identical fields for empty, short and overlong input. `DateText` must stay empty for 0 and for values outside `time_t`. Calling `GetTracks` twice in a row must return the same rows, and after a write it must show the new data. Repeated `ReadVersion` calls must stay stable without writes and change after one.